The JSON block describing the chance figures (the expected table by main and Euro hits, winning results observed and expected, and the p-value) is written out by hand in two places: parameter analysis output and tip-file evaluation. The two copies can drift apart. Both outputs should come from one shared writer and stay byte-for-byte the same as now.

Right now printJson in the parameter analysis code builds the "chance" object itself. It calls parameterAnalysisChance, writes "expected" through a local printTable template, and then streams winning_observed, winning_expected and p_value. evaluateTipFile does the same thing inline, with a nested jsonList lambda in place of printTable. The two pieces of text agree today, but nothing in the code ties one to the other. I'll move the table writer into the shared JSON header as jsonTable and add jsonRunChance, which writes the whole "chance":{…} member, declared there and defined next to jsonString and jsonNumber. The header then needs core/stats/chance.h for RunChance.

jsonRunChance writes only the member and its closing brace. Each caller keeps writing its own leading comma and the outer object's closing brace and newline. That way the helper doesn't assume where it sits in the enclosing object. Non-finite values must still come out as null through jsonNumber. A test should compare the full JSON from both commands against the old output, including the comma and brace placement.